The continuous-plan end-to-end test is far longer than its behaviour needs. Its comments run to paragraphs that restate the code. Small helpers exist only to be called twice. The journal checks for plans 3, 4 and 5 are five near-identical assertions with different path sets. The test should read as a short, scannable script. It must keep the same coverage: the right store gets each save, including editors' rename-saves; the earliest matching plan on a shared destination takes a file; offline changes are caught up; ownership follows the running user. Sibling end-to-end tests are being trimmed the same way.

Today the test opens with a two-line header and a five-line comment on the test body. Those comments list every behaviour it covers. WritePlans carries a two-line note on plans 1, 2 and 3–5. Copied is a three-line lambda around Holds(Store1(...)). SaveByRename is a six-line lambda: it puts a hidden temp file, sleeps 500 ms and renames it over the target. It is used exactly twice, for report.txt and notes.txt. At the end, five EXPECTs query w_.Journal with different path sets. They check that plan 3 took forA, plan 4 took forB and not forA, and plan 5 took neither. There is also an ASSERT_TRUE(w_.Ok()) right after building the ProgramWorld.

None of this is wrong. It is bulk. The plan is to keep each behaviour and cut the words. The comments become one line each and say what is pinned, not how. Copied becomes a one-liner. I fold SaveByRename into a loop over "report" and "notes", inlined where the saves happen. The loop picks ".report.txt.swp" or ".goutputstream-7Q2ZK1" as the hidden temp, then writes, sleeps and renames just as before. I keep those two temp names. The later check that ".goutputstream" never shows in the log depends on that name, and the swap file covers the other editor style. I keep the 500 ms sleep too, so the rename still arrives as a separate event after the write.

For the journal I use a std::map from plan id to the path that plan should have taken: 3→forA, 4→forB, 5→"". I query each plan with both paths. An empty expectation means the journal must be empty. Otherwise it must hold exactly one entry, and that entry must be the expected path. This is no stronger than before for plan 3. The old code checked {forA, forB} had size 1 and {forA} had size 1, which already implied it. Now the identity is checked directly with count. It also folds plan 4's two checks into one. The loop relies on Journal returning something with size() and count(). I need to confirm its return type supports count on a std::string, probably a set. The file needs <map>. Streaming the id into the failure message keeps a failing case readable.

I also want to drop ASSERT_TRUE(w_.Ok()) and its "cannot make a folder below /srv" message. The sibling end-to-end tests drop their Ok() asserts at the same time. That only holds up if ProgramWorld itself now fails or skips when it cannot set up, so I still need to look at its constructor before removing the guard here. Otherwise a setup failure would surface later as a confusing WaitFor timeout.

What stays as it is: the parameterisation on asUser and the root-only skip; the plan layout via WritePlans; the Store1 path helper; the "last.txt" ordering sentinel; the outside-home rewrite-until-copied loop; the final log and ownership checks. The outside-home comment shrinks to one line but keeps its point: the folder is watched only a moment after the plans load, so the file is written repeatedly until a copy appears.

The test should still pin down these behaviours. Both rename-saves land in Latest, and an earlier copy is pushed to Revision. The .goutputstream temp name never reaches the log. No "#Backup File Fail" appears. Of plans 3–5 sharing a destination, the earliest matching plan takes each file, so 3 takes for-a and 4 takes for-b. Plan 5 journals nothing. The ownership assertions on copies, journal and log still match the running uid. It should pass in both the root and nobody variants, as before.